The first-mass-balance test meant to prove that a non-finite precipitate radius is refused builds its degenerate phase with an atomic volume of exactly zero. Once zero volumes are rejected earlier, that case stops reaching the check. The test should still cover the non-finite refusal.

Right now FirstMassBalanceRefusesUnphysicalResults builds a phase named "Zero" with atomic volume "0" through spherePhase. It relies on that zero making rp infinite, so that MassBalance, with SetFirstMassBalance(true), hits the "not finite" refusal inside ExpectFatal. Alongside this, a zero atomic volume is probably being refused at the point where a phase is built or read. If so, the fatal error would come from that earlier validation, and the test would pass without ever touching the finite check it is supposed to guard.

So I'll keep a positive volume that still blows rp up. The smallest positive double, written "4.9e-324", passes any check that only demands a positive volume, and dividing by it should overflow to infinity. That keeps the same guard under test. A large-but-finite volume would not work, because rp would stay finite. I'll rename the phase to "Tiny" and reword the comment. The test still has to end in a fatal error, and I want it to be the non-finite refusal, not the validation error. The message ExpectFatal matches for this case still needs a look.